Velmoran writes its settings through a temporary file beside the real one, and it sweeps up leftover temporary files on start. Today the temporary name comes from the tick count, the process ID and a counter, so others can foresee it. The sweep also deletes any matching leftover older than five seconds, whoever owns it, including another account's file in a shared folder. Temporary names should be unforeseeable, and the sweep should remove only files that belong to the running user. Files of other accounts should be left alone.

Right now `TempName` builds an eight-digit hex suffix from `GetTickCount()` XOR the process ID shifted left by 16, XOR a static counter. Anyone who knows roughly when velmoran starts and its process ID can work out the name. `RemoveStaleTempFiles` finds files ending in `.velmoran-tmp` and calls `DeleteFileA` on any whose last write time is more than five seconds old. It never checks who owns the file. So in a folder other accounts can write to, the sweep deletes their files too.

For the name, I draw the suffix from the system's random source with `RtlGenRandom`, taking two 32-bit values and printing them as sixteen hex digits. That gives 64 bits nobody can foresee. The format ".%08lx%08lx" needs 18 bytes with the terminator, so I make the buffer 24. I need `ntsecapi.h` and `<cstdint>`. `RtlGenRandom` lives in advapi32, which is probably already linked because the ACL calls live there too, but the build should be checked. If the call fails, I fall back to the tick count and process ID for the high half and the low bits of a stack address for the low half. A name is still produced, though a weaker one, and the write does not fail.

For the sweep, I check the owner before deleting. The check reads the owner through `GetNamedSecurityInfoA` and compares it with `RunningUserSid()` using `EqualSid`. I use exact equality rather than `TrustedSid` because a file owned by Administrators or SYSTEM could have been created by another principal. That follows the tighter mutex ownership test elsewhere in this change. If the SID is empty or the owner cannot be read, the file counts as not ours and stays. Leaving a stray file costs little; deleting someone else's costs more. The age test runs first, so recent files are not queried at all.

Tests should cover several cases. Successive temporary names differ, and each has sixteen hex digits before the suffix. A stale temporary file owned by the user is removed. One owned by another account, or by Administrators, survives. One younger than five seconds survives whoever owns it.